Today an image can be opened over unsaved hand edits, and those edits are lost without a word. Closing the window does the same. Save As also proposes the source image itself as a target, so a careless confirmation can overwrite the original. Wanted: before edits are thrown away, the user is asked whether to save them, with save, discard and cancel. Cancel, or a save that does not happen, keeps everything as it was. Replacing the source image always needs its own confirmation.

Right now Open sends every non-palette path straight to openImage, so whatever the document holds is replaced without any check. OnFileSave and OnFileSaveAs return void. A caller therefore cannot tell whether the result was written or whether the user cancelled the file dialog. Save As proposes ProposedSavePath, which can be the loaded file itself. I want a single OfferToSave that every destructive path calls: opening an image here, and closing the frame. It returns true when the document is not modified, when the user chooses to discard, or when the chosen save succeeds. It returns false on キャンセル and whenever the save did not happen. For that, both save commands have to return bool. Palette files stay outside the question, because they only add to the pane and keep every edit.

Save As should propose where the automatic save writes. The dialog only opens in an existing folder, so I create the OUTPUT folder for it and remove it again afterwards, but only if it is still empty. When there is no safe file name, I propose just the source folder. mayReplace asks before a Save As to a path that SameFile matches to the loaded path. Writing goes through one save helper that reports the failure itself.

The host gets DocumentStateChanged, so the frame can update the [*] title mark and the undo/redo states after a load or save. The frame needs a closeEvent that calls OfferToSave. Tests should cover: cancel leaves the open document untouched; a save that is cancelled or fails blocks the open; discard opens the image; a save chosen onto the source with the replacement refused writes nothing; and the temporary folder is not left behind empty.